Size rules that can only make up their mind once they have seen a message's header currently get no header at all. In handle, the advice from the size rules is taken as final, so a "read the header first" answer is never acted on. Such rules should get the header before the message is fetched. When the server offers no header, the message should just be downloaded.

Today handle calls c_.sizeRules.advise(e) once, for wanted messages when no mail checker is active. It acts only on NoDownload and DeleteUnread, so a ReadHeaderFirst result falls through as if it were a plain download. I want a step before the decision. When the first advice is ReadHeaderFirst, it issues "TOP <number> 0" through the existing fetch helper and then asks adviseWithHeader with that header. I am putting this in a separate Session method that returns a Step, like sendDele, rather than inlining it. That keeps handle readable, and a connection failure during TOP can go out as Step::Failed, which handle passes up.

There are a few edge cases. If the server refuses TOP, fetch probably leaves the header text empty without failing. In that case there is nothing to judge by, so I fall back to default advice: download, and let later analysis decide. If adviseWithHeader somehow answers ReadHeaderFirst again, I also reset to default so it cannot loop or get stuck. Whether fetch really leaves the text empty on a negative reply still needs a look. The header declaration in the class needs the new method. Tests should cover several things. The TOP command is sent only when the first advice asks for it. The header answer decides NoDownload, DeleteUnread or download. An empty TOP reply leads to a normal download. A broken connection during TOP fails the session.